The main window of Tarvel has no icon of its own, so the title bar and taskbar show a generic one. The trainer view also sits flush against the window edges, where it should be set into a sunken client edge like a classic Windows application. The window must keep a fixed size that fits its 600 by 400 screens exactly, with the edge and menu bar included. A tester should be able to check the icon in both sizes, the view's position and size, and the pressed-in shading of the edge.

Right now CMainFrame sets a title and a menu, makes the TrainerView the central widget directly, fixes the view at viewWidth by viewHeight, and sizes the window to exactly that plus the menu bar's height hint. No window icon is set. The view's pixels therefore start at the very top-left of the client area. Nothing frames them.

For the edge I wrap the view in a QFrame styled WinPanel | Sunken. That draws the two-pixel, dark-above-and-left, light-below-and-right border. I give the frame a QVBoxLayout with zero margins so that only the frame width separates it from the view. I could paint a border myself, but the frame's own width already feeds the layout and the size arithmetic. The fixed size then grows by twice frameWidth() in each direction, which I read from the frame rather than hard-coding 2. The view is parented to the frame, and focus proxying stays on the view. For the icon I build a QIcon from resources::iconImage at each of resources::iconSizes. That assumes the resources header exposes both, which I still need to check.

One thing needs care. The view presents pictures by mapping itself to the top-level window with mapTo. Its offset is no longer (0,0), so that mapping has to keep giving the right origin once the edge moves it. Tests should check the view's mapped origin at (2, menu height + 2), its 600 by 400 size, and equal minimum and maximum sizes of 604 by 404 plus the menu height. They should also sample the grabbed frame to confirm the left and top borders are darker than the right and bottom. Another test should check that the icon carries both sizes.